The benchmark program and the web server each carry their own copy of the helper that turns the machine clock into a local report date-time. The two copies are identical and can drift apart. Both should read the current local time through one shared helper, so the benchmark's "now" always matches what the dashboard treats as today and this month.

The benchmark's main builds its reference time with a file-local Now(). It calls std::time and localtime_r, then narrows the tm fields into report::TDateTime, adding 1900 to the year and 1 to the month. The server file has a LocalNow() with exactly the same body. That duplication is the whole problem: any fix to the clock logic would have to be made twice. I move the helper into the dashboard code as web::LocalNow(), declared in its header next to DashboardOf, because that is where "today" and "this month" actually matter. The server's copy goes away and the server calls the shared one. The benchmark drops its Now() and its <ctime> include and calls web::LocalNow().

I prefer this to keeping the benchmark's copy, or to exporting it from the server. The benchmark probably already links the web library for DashboardOf, so reaching web::LocalNow() should add no new dependency, but I still need to check that the build links it. Behaviour doesn't change because the body is the same. A test could check that the returned fields fall within calendar ranges and match localtime_r at the same second.